Several network test and benchmark files each carry their own copy of a loopback constant and a FreePort helper that binds a socket and reports its port. The copies differ in signature. One shared definition is wanted so that fixes and behaviour stay consistent.

This benchmark defines its own kLoopback (0x7F000001) and a parameterless FreePort(). That function opens a SOCK_STREAM socket, binds it to the loopback address with port zero, and reads back the assigned port with getsockname. It then closes the socket and returns the port. It checks none of the socket, bind or getsockname results. The sibling test files have near-identical copies that take a socket type argument. Because the copies have drifted, any improvement made to one, such as checking errors or retrying, would have to be made in all of them.

I am moving both into a shared header in tests/QzNet/net and pulling them in here with using-declarations for qznettest::FreePort and qznettest::kLoopback. That keeps existing call sites unchanged. The shared FreePort has to work for the zero-argument calls here and also for the callers that pass a type. It probably needs a type parameter that defaults to SOCK_STREAM, which is still to be confirmed in the header. The local copy goes away so it cannot clash with the using-declaration. The benchmark should still get a usable loopback port.